Every mouse move over the graph formats the coordinate read-out twice when nothing is being dragged: once for the floating read-out next to the cursor, and again for the status bar. The string is not trivial to build and mouse moves arrive often, so this is wasted work on a hot path. Each move should format it only once. Both places should keep showing the same text. During a drag, the read-out must still reflect the view after the drag has moved it.

Today GImageMouseMove calls HoverMove or DragMove. After that it calls CoordinateReadOut(GraphScale, pos) for ShowStatus. HoverMove also calls CoordinateReadOut itself and hands its mid(1) to ShowReadOut. So on a plain hover the same string is built twice for the same scale and position. My plan is to build the string once in GImageMouseMove and pass it into HoverMove as a const QString&. HoverMove keeps the mid(1) slice for the floating read-out. The declaration in the header changes to match.

Order is the subtle part. DragMove may move the view, which changes what GraphScale maps pos to, so I can't format the string up front for both branches. On the hover path I format before HoverMove, which doesn't move the view. On the drag path I format after DragMove, as the status call does now. A plain hoist above the if would print stale coordinates during a pan, so I'll leave a comment saying why the two branches differ. The hint text and the objectDrag/kind logic stay untouched.

A test should check two things. First, on hover, the status text and the floating read-out (minus its first character) match the current output. Second, after a drag step that shifts the view, the status shows coordinates from the shifted scale.